The test helper that collects fatal errors and warnings defines a class named MessageCapture. So does message_capture.h, which other files of the same test program use. Two classes of one name break the one-definition rule, and the linker may keep only one set of their inline functions, so tests can run the wrong code. Each capture class should stay distinct while existing users keep writing MessageCapture.

This header defines MessageCapture at global scope. It holds a fatal handler and a warning handler, mFatal and mWarning, for the lifetime of the object. message_capture.h defines another MessageCapture, and both go into one program. Inline member functions with the same mangled names are merged by the linker, which keeps one copy. That makes one class's constructor or destructor run for the other, and it happens silently, with no link error.

I could rename the class here. But every test using this header says MessageCapture, and the other header would still clash with any future header that picks the name. So I wrap the class in its own namespace, formatted_capture, which gives it distinct mangled names, and add a using-declaration so existing code compiles unchanged. The debug-only section after it stays outside the namespace. The remaining risk is a translation unit that includes both headers: there the using-declaration would conflict with the other class, so that probably needs a look. A test should run both capture classes in one program and check that each records its own messages.